The Kingstar host console runs in a working folder under the system temp directory that is named after the program. Every run shares that folder and leaves it behind, so two runs at once overwrite each other's adapter settings and log. Any error while creating or entering it is silently ignored, so the adapter may end up writing into the caller's directory. Each run should get a folder of its own that is cleaned up afterwards, and the program should stop with a clear message if it cannot get one.

Right now `main` builds `temp_directory_path() / kProgram`, calls `create_directories` and `current_path` with one `std::error_code`, and never checks it. The adapter reads its settings and writes its log relative to the working directory, so every run of this host lands in the same folder. Parallel runs collide there, and stale files from an earlier run can be read as settings. Nothing removes the folder afterwards. If any of the three calls fails, the program keeps going wherever it happened to start, which is the one outcome the comment says it wants to avoid.

I'll switch to `hostconsole::RunFolder`, which TerminalHost is adopting for the same reason. It gives each run its own folder and removes it at the end. `Enter()` reports failure and `error()` explains why, so `main` can print "no working folder" with the reason to stderr and return 1 rather than continue. Copying a better temp-dir snippet into each host would repeat the unchecked-error problem in every copy. A shared type keeps creation, entry and cleanup in one place. I'll construct `work` first in `main` so it is destroyed last, after `spi` and after `Run` has released the adapter through its smart pointer. That way the folder is only removed once nothing in this file still holds it. Whether `RunFolder` leaves the folder as the current directory before deleting it, which Windows requires, is its own job, and I still need to check that.

While working in this file I'll also bring it in line with the shared pieces the other hosts and the Kingstar adapter tests are moving to. The adapter pointer becomes `TraderApiPtr` instead of the hand-written `std::unique_ptr<…, hostconsole::AdapterRelease>`. The test header is dropping its private `AdapterRelease`/`AdapterPtr` for the same alias. I need to confirm that `TraderApiPtr` is reachable through the bridge header this file already includes, because I'm not adding an include for it. The `std::mutex` guarding `m_lastStatus` and `m_sysIds` becomes `win32::Mutex` with `win32::MutexLock`. Marking both maps `GUARDED_BY(m_lock)` lets thread-safety analysis check what the old comment only asserted. `OnRtnOrder`, `LastStatus` and `SysId` already take the lock around every access, so the annotations should pass without any change in behaviour.

Edge cases: if temp is unavailable or the folder cannot be created or entered, the program now exits 1 before creating the spi or the adapter, so the simulator is never touched in that case. A run that returns early through one of `Run`'s `return 1` paths still unwinds through `work`'s destructor, so cleanup covers failed runs as well as successful ones. `kProgram` is still the name passed in, so any naming of the folder is left to `RunFolder`.

Testing should check three things. Two concurrent runs must not share a folder. The folder must be gone after both a normal and an early-failing run. A failure to enter must print the message and return 1. A build with thread-safety analysis enabled should also compile this file cleanly, which confirms the guarded maps are only reached under the lock.